Some of the source no longer matches the project's agreed formatting. In the wide-string printf-style formatter, several `case` labels share one line, and at least one statement runs past the column limit. Other files have their own drift: trailing comments are spaced inconsistently and long lines are wrapped by hand. This makes every later edit produce formatting noise in review and makes any automatic format check fail. The wanted outcome is code the formatter leaves untouched, with exactly the same behaviour as now.

In `formatFloat`, the switch on `conv` stacks pairs of labels on one line, such as `L'f'` with `L'F'` and `L'e'` with `L'E'`. `formatHost` does the same in several places:
- `L'd'`/`L'i'`
- `L'u'`/`L'o'`/`L'x'`/`L'X'`
- the eight floating conversions on a single line
- `L's'`/`L'S'` and `L'c'`/`L'C'`
- `Length::z`/`Length::t` in both inner length switches

The computation of `mag`, the magnitude of a possibly negative `long long`, is also one long line. None of this is wrong for the compiler. The formatter wants each label that falls through to the next on its own line, and it wants that line wrapped. So running it over this file rewrites these spots, and that diff gets mixed into unrelated work.

The cause is hand formatting that drifted from the formatter's rules. The other files show the same thing in different forms. Trailing comments are aligned with two spaces before `//` where the rules expect one, and `}  // namespace` is spaced the same way. Some initializer lists and calls need to wrap, and some short `if`/`case` bodies that were split by hand fit on one line and should be joined. So this is a whole-tree reformat, not a fix to one function.

I want the formatter itself to produce the result, not hand edits. If I only hand-fix the labels here, I leave every other file out of step and the check still fails. I would also risk a layout that is close to what the tool wants but not exactly it. Letting the tool decide means the next run is a no-op. I also keep the existing single-line bodies such as `case Length::hh: v = ...; break;`. The formatter keeps short case bodies on the label line, so only the stacked labels are split.

The main risk in a mechanical reformat is an accidental change of meaning. Here that is limited to whitespace and line breaks:
- Splitting stacked labels keeps the same fall-through: `L'F'` still shares the fixed-format branch with `L'f'`, and `Length::t` still reads a `ptrdiff_t` or `size_t` like `Length::z`.
- The `va_arg` calls keep their order and types, which matters because the arguments are consumed in sequence.
- The `mag` expression is only wrapped after the `=`, so its ternary and the `0ULL - ...` negation for negative values are untouched.

I need to check that no token moves between lines in a way that changes a comment's scope or a preprocessor line.

Beyond this file, the same pass has to cover the settings tests, the print layout tests, the selection-set and filter code, and the gap-check code. These are all whitespace or line-break changes of the same kinds. Any format configuration or CI check should probably be checked so that everyone's tool version gives the same output, but I have not confirmed what exists.

For tests, the existing suites should pass unchanged, because the program does not change. The formatter tests for integers, floats, strings and chars matter most, since they exercise every branch I touch. What should pin this down is a formatting check in the build that fails when the formatter would alter any file. That keeps the tree from drifting again.